The filter behind tavrel-cli works out every result line on the calling thread, one after another. On large inputs, such as a million free-text lines or a gigabyte piped in, throughput is capped by a single core while the others stay idle. I want the results computed on several threads, with one thread per machine as the default and the option of running on the caller alone. The output must stay byte for byte the same as today, in the same order, whatever the encoding, byte-order mark, line breaks or chunk boundaries in the input.

Today the filter converts each chunk to GBK through m_gbk, m_utf8 or m_utf16 and splits it with m_lines. For every line, write_result appends the evaluated result from m_script into m_results, turns the CR LF at its end into LF, and calls the sink once 64 KiB has built up. All of that state (the decimal count, the script component, the buffer and the sink) belongs to the filter, so nothing can be spread across threads. I plan to move it into a pool of result workers that owns the decimal count, the conversion table, the sink and the worker count, and hands results to the sink in order.

Conversion and line splitting carry state from one chunk to the next. A UTF-8 sequence, a GBK lead byte or a line can be cut by a chunk edge, and the first bytes of an input may be a byte-order mark. So this thread keeps the bytes up to the first LF on the old path. After that, lines start fresh, and everything up to the last LF can go to the workers whole, raw and not yet converted, so conversion runs in parallel too. Any tail after that LF goes back through this thread, and a new flag, m_line_open, notes that a line is still open. end_of_input sets the flag again. UTF-16 input stays on this thread entirely. This relies on LF always being a byte on its own in both UTF-8 and GBK, and on the CR-before-LF breaks coming out the same whether the split happens here or in a worker. I still need to check that against LineStream's rules.

filter_text gets a workers argument defaulting to zero, so the existing tests stay sequential, and the constructor gets one defaulting to default_worker_count(). Tests should run every row with zero and with two workers. They should also compare against a plain sequential run on generated inputs that end partway through a line or a character, fed in chunks of many sizes.